The task list file misbehaves when its path is not a plain file. If the path is a symbolic link to a file that does not exist yet, loading should create the file the link points to, but today that does not work. If the path is a named pipe or a device, loading hangs or reads forever instead of reporting a problem. A directory should also get a clear message. When the disk fills part way through saving, the error message should give the real reason. Each case should end in a plain error message, never a hang or an unexplained failure.

Today `load` checks `QFile::exists(m_fileName)`. If that is false, it opens `m_fileName` itself with `WriteOnly | NewOnly`, so that a file another store created in the meantime is read rather than truncated. `QFile::exists` follows links, so a dangling symbolic link counts as missing. An exclusive create on the link's own path then does not produce the file the link points to. `write` already builds its target from `writablePath()`, so `load` should create through the same path. Where that path is still a symbolic link, probably because of a chain or a loop, I would rather refuse with `ELOOP` than guess. `write` needs the same check. Renaming the temporary file onto a path that is itself a link would replace the link instead of the file it names.

`read` currently calls `QFile::open(ReadOnly)` and then `readAll()` on whatever is at the path. On a FIFO the open blocks until a writer shows up. On a character device the read may never end. A list can only live in a regular file, so before opening I check a `QFileInfo`. A directory gets its own message and any other existing non-regular entry gets "not a regular file". Opening runs only when neither check fires. To keep the single failure branch that clears `tasks`, sets `m_stamp` from the path and marks the state `Unreadable`, I gather the message into a `reason` string instead of testing `file.isOpen()` and `file.error()`. A read error after a successful open still sets the reason, so that case stays covered. One edge case: a missing path goes past both checks, since `exists()` is false, and the open error reports it as before.

The write path currently uses `temp.write(bytes) != bytes.size() || !temp.flush()` and reports `temp.errorString()`. When a disk fills part way, Qt may see a short write, and its error string does not necessarily say why. The `fsync` branch right after it already reports `qt_error_string(errno)`. So I write straight to `temp.handle()` with a small static helper that loops over `::write`. It retries on `EINTR` and moves forward past partial writes. It treats a zero-byte write as `ENOSPC`, because errno is not set then. Any negative result leaves errno for the shared `cannotWrite(qt_error_string(errno))` path, which now covers both writing and `fsync`. Going around `QFile` here is fine because nothing else is buffered in `temp` before this point. That still needs a quick look to be sure.

The helper needs a declaration in the header next to `read` and `write`, and it should be static since it touches no state. I should also check that `<unistd.h>` and `<cerrno>` are already included for `::write`, `ssize_t`, `ELOOP` and `ENOSPC`.

The rest of `write` stays the same: the writability check, the rename, and decoding `tasks` again when `loadsBack` is false.

Tests should cover these cases. A dangling link at the list path ends up with the target file created and the link kept. A FIFO at the path returns an error right away and does not block. A directory gives the directory message. A link whose resolved target is still a link fails to load and to save. Saving to a full filesystem, perhaps a small tmpfs where one is available, should report a no-space reason.